Knowledge of the gradient colour spaces is spread across several places: the list of space names, the order the settings form offers them in, the per-space conversion used when blending, and the branching that picks sRGB channel stepping over blending. Adding or changing a space means editing each of these by hand and keeping them in step. I want one place that describes each space, with the gradient stepper and the settings form both reading from it. Gradient colours and the names users see must not change.

Today GradientSteps keeps a GradientSpace enum value and branches on it twice. The constructor sends Srgb to add_srgb_spans and everything else to add_spans. in_space then converts each stop to linear light, and from there to OKLab and OKLCH, with its own if-chain. A single Span struct serves both paths, so it carries fields that only one path uses: the srgb path fills first, count and channels, and the blending path fills start, width, from and delta. The srgb fields need dummy ChannelSteps(0, 0, 1) defaults just so a blending span can be built.

With a ColourSpace description available, I let GradientSteps hold a const ColourSpace& obtained from colour_space(gradient.space). It asks steps_channels() to choose the path and calls from_linear to convert a stop. I don't keep the enum and switch on it, because that only brings the duplication back. I split Span into ChannelSpan and BlendSpan, each stored in its own vector. A channel span is then built complete in one aggregate initialisation, and its dummy defaults go away. The blend side uses Coordinates instead of a raw array. I rename srgb_at to stepped_at to match the new wording, and oklab.h is no longer needed in the header.

Holding a reference assumes colour_space returns a reference into a table that lives for the whole program. I still need to check that. The hue_turn helper still takes std::array, so Coordinates probably needs to be that type or convert to it. The settings form and the name parsing in gradient.cpp have to read the same table. Tests should pin down that the colours for every space are unchanged, that span boundaries still give every character exactly one span, and that names round-trip.